The analysis document's "control_flow" list always comes out empty, even though the analysis builds flow graphs. Users reading the JSON cannot see any function's control flow. The list should carry every flow graph, with its nodes and edges, in the same place within the document.

Right now write_later_lists_up_to_type_facts emits a fixed run of keys in a set order, and most of them get a literal "[]". The comment above it describes the plan: a list prints as empty until its records and an entry writer exist, and then the writer takes that list's line. control_flow is one of the empty ones. The function takes the AnalysisDocumentContext but leaves it unnamed, because nothing inside reads it yet.

I'm following the established pattern. I'll declare write_control_flow next to the other section writers in the shared header, with a comment saying it writes every flow graph with its nodes and edges. Then I'll name the context parameter and call the writer between the control_flow and entry_points keys, so the key order stays the same. The writer itself still has to be implemented elsewhere, and it probably has to emit a valid empty array when there are no graphs. A test should check that control_flow appears in its usual position, is filled when the input has functions with branches, and is "[]" when there are no graphs.